With no scrolled column (for example, the last column is a right fixed column) or with only fixed rows, scrolling the list can make a fixed cell the top-left one. The largest top-left it computes falls inside the fixed cells and is used as is. The top-left should always be a scrolled cell, whatever the shape. The upcoming keyboard, mouse and column/row move handling needs that same bound. It also needs a way to follow a column or row index after a move.

TopLeftAfterScroll takes DernierTopLeft for the last row and clamps per axis with an if/else-if. A value below FixedCols is raised to FixedCols. Otherwise, a value above m.X is lowered to m.X. When m.X itself is below FixedCols, that second branch sets the top-left into the fixed cells. The same can happen on Y when the last row is a fixed row. I want to raise the maximum to (FixedCols, FixedRows) once, in a public MaxTopLeft. A ClampTopLeft then bounds each axis between the first scrolled cell and that maximum. Raising the maximum first also keeps the low bound at or below the high bound, which std::clamp requires. TopLeftAfterScroll then simply calls ClampTopLeft with its derniereLigne. The input handlers coming next can reuse the same clamp rather than copying the if chain.

For moves, I also want MovedIndex. The index at `from` becomes `to`. An index between the two ends, both ends included, shifts by one toward `from`'s side. Any other index stays. A test should pin down the no-scrolled-column shape (ColCount 2, one right fixed column): MaxTopLeft gives {1,97}, and clamping {0,200} gives {1,97}. Line-down and bottom scrolls must never land on column 0. The shape with only the header row needs a check too, as does an in-range top-left that the clamp leaves unchanged.